When two operators work on the same cheque file, one seat can change a cheque (its amount, its payment password) after another seat has read it. If the second seat then presses 打印, it prints the stale values. Before printing, it should read the cheque again. If something changed, it should show the cheque as stored, say what changed, and print nothing. The password change must be named without its digits.

Today 打印 prints whatever values the form read earlier. Nothing checks the stored row against them, so a change saved from another seat in the meantime goes unnoticed. A wrong amount on a printed cheque is costly, and the print journal would record stale values. I want the print path to read the stored cheque shown again before anything reaches the runner. If fields differ, it should show the row as it is now and stop with kChangedBeforePrinting. That message names the cheque number and lists the changes in the operator's words, for example "金额 19,850.00 改为 77,777.00". The payment password (zfmm) is listed by field name only. I'll put the comparison in a private changedSinceRead that returns the description or nothing. Re-reading must go by the row, not by the number, because a number can be held twice. showChequeRow(rowid) gives the form that lookup.

The test opens a second TData on the same database and updates ZPJE and zfmm for 50336019, then presses 打印. It checks that there are no prints, that the exact message appears with the amount change and the bare field name 支付密码, and that the form shows 77777. A second 打印 must then print once. The journal entry read back with readPrints must carry "77,777.00", which proves the fresh values are the ones printed.